When simplified parameter dialogs are turned on, the I/O previews dialog is sized to 3.75 inches of screen height for every caller, and its page control is left at whatever height the layout gives it. The multi-image component's previews dialog should be shorter, at 3.4375 inches. The page control should get a fixed height of about 1.27 inches. Neither the form nor the page control may ever end up smaller than its controls need.

Today ShowPreviews takes the screen's vertical DPI, clamped to at least 1. It resizes the form to the larger of its minimumSizeHint height and ppi × 3.75. Nothing tells a single-image call apart from a multi-image one, and PageControl1 is never sized. I want the two figures worked out in one place, a free function next to ShowPreviews that takes the io and the ppi and returns both heights. That way a test can compute the expected figures for the exact component the dialog opens for, rather than copying the numbers. The multi-image component routes its dialogs through its own I/O helper, so I check whether io.Owner() dynamic_casts to TPixoranMIO. Adding a flag to TPixoranIO would be the other route, but it means a new setting whose only use is this one sizing decision. I probably need QTabWidget included for PageControl1.

The page control gets a fixed height: the larger of its own minimumSizeHint height and ppi × 1.2708333…. The form is then resized to the larger of its minimumSizeHint height and the form figure, so large fonts still win over the inch-based numbers. A test should open the dialog once for each component and check the figures: the same page-control height for both, 3.75 inches for the form with TPixoranIO and 3.4375 with TPixoranMIO. It should also check that the real heights are at least the figures and at least the minimum size hints.